The flat-fee and lost-time add paths each build their grid row by hand. Each one writes date, description, amount, VAT, total and note. The two copies can drift apart in column order or formatting. The six-column add-row convention for these two grids should be defined once and shared by both.

Today checkAndAddFlatRow and checkAndAddLostTimeRow both call addRow on their grid with the same six-element list: the form date, a description, cz::formatAmount of the amount, of the VAT, and of their sum, then the form note. Only the grid, the description source and the amount differ. In the flat path the amount is flat. In the lost-time path it is compensation, and the description comes from lostTimeTree().plainText. If the convention changes, both copies have to be edited in step. That duplication is the problem.

I'll add one helper in the fees namespace that takes the grid, date, description, amount, vat and note, and returns the row number that addRow returns. Both callers then assign its result to result.row. I keep the amount and VAT as doubles and compute the total inside the helper, so callers cannot pass a mismatched total. The header only needs a forward declaration of CalcGrid.

A test should confirm that rows in both grids keep the same column order and formatting. It should also confirm that the total equals amount plus VAT as formatted, and that the returned row index is unchanged.